A few statements in the message reader, and in the session, transport, channel and poll code, don't match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit. Reflow them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In MessageReader::classify, the decodeHeader call over m_head runs past the column limit in a single statement. The same is true of the m_payload.insert call in the Payload branch of feed. A formatter would break the first at the assignment and the second after its second argument. Elsewhere the opposite problem shows up: calls like Channel::next's feed, receiveNow in takeDataNow, the poll call in waitAny, and the link.request calls are wrapped in ways the formatter would pack differently. Some get joined onto one line, and some get the break moved to right after the equals sign.

I'm touching only whitespace and line breaks. Expressions, casts and argument order stay exactly as they are. That means the m_left and n handling, and the decision to set m_state to Broken when the header is missing, are unaffected. I'm not going to restructure anything, for example by adding locals to shorten the lines. That would make a pure formatting pass harder to review. No new tests are needed. The existing reader and session tests should pass unchanged, and the formatter's check mode should report nothing.